korvale-cli can probe, stamp and report stats, but it cannot convert files the way the window's run does. Today any existing output file simply cancels the run. A batch conversion command is wanted. When an output exists, the user should choose overwrite, overwrite all, skip or cancel, either up front or by being asked on the terminal. That way scripted and interactive runs both work without replacing files unasked.

At present TerminalInteraction::AskOverwrite ignores the path and always returns OverwriteChoice::Cancel. That was harmless while no command wrote into an existing folder. The new run command drives the same batch engine as the window, though, and that engine will ask about every clashing output. I am giving TerminalInteraction a constructor argument, an OverwriteMode of Ask, All, Skip or Cancel. The default is Cancel, so probe, stamp and stats keep their current behaviour without being touched. I prefer this to having each command subclass AskOverwrite, because the run command's RunInteraction can then just pass its --overwrite choice through to the base class.

In Ask mode I print the path and the four choices to standard error and read a line from stdin. I accept o, a, s or c in either case and ask again on anything else. End of input, which also covers an interrupted read, counts as Cancel. Cancel is the right default because nothing then gets replaced unasked. Commands.h needs RunBatchCommand and kExitStopped, and the usage text needs the run options. Tests should cover each fixed mode, the answers in both cases, re-asking after bad input, and EOF giving Cancel.